The C++ sources don't follow one consistent formatting style. In this header, includes are out of alphabetical order and the trailing comment after FileColumns() is padded into alignment. Bring the header in line with the formatting the rest of the project is being moved to, with no change in behaviour.

This header declares ListColumn, CategoryColumns(), FileColumns() and ColumnsOnlyModel. It has two spots that don't match the style the other sources are adopting. First, the QAbstractTableModel include comes before QAbstractItemView, which is not alphabetical. Second, the trailing "// lvFiles, lvFilesDummy" comment on FileColumns() is padded with extra spaces so it lines up with the comment on CategoryColumns(). The same pass elsewhere sorts includes, puts leading commas in initializer lists, adds spaces inside braces and joins template heads onto one line. Here only the include order and the comment padding apply.

I'm not touching the declarations, the comment text or the Q_OBJECT class. Swapping the two Qt includes shouldn't matter, since each is a self-contained public header. The change is whitespace and ordering only, so nothing new needs a test. The existing build and the frmMain tests should simply keep passing.